Many of our tests capture log output, and each does it by hand. A test installs its own sink on the global log, keeps its own vector of lines, and resets the sink to nothing in TearDown or at the end of the test body. This hand-written pattern appears in the load-faults tests, the XML document tests, the animation library tests, the car description and mission info tests, and others. It is repetitive. It is also easy to get wrong: a test that fails early or forgets to reset leaves its sink on the global log. We want one shared, well-behaved way for tests to capture or silence log lines, and these tests moved onto it.

Today the load-faults fixture installs a lambda with `CPLog::Instance().SetSink` in SetUp. That lambda pushes every text into a member `told` vector, and TearDown sets the sink back to nullptr. Each test clears `told` by hand between cases and compares the vector directly. The same shape repeats across other test files with small variations. One ignores everything, to keep startup quiet. One filters on the prefix "Mission file ". One calls `SetSink(nullptr)` in the middle of a test body before asserting. Every copy restates how the global sink is owned, and any copy that forgets the reset leaks into later tests.

I want a single capture helper in the shared test support, a LogCapture. Its constructor takes over the sink. It offers Clear, Lines, Contains, and Stop, and it takes an optional prefix filter, as the mission-info case needs. Presumably its destructor releases the sink, so a test that bails out early on an ASSERT still cleans up. I'll confirm that when writing it. That is better than a fixture base class. Several users are plain TESTs, and one fixture wants capture only between the end of SetUp and TearDown, which it can get by holding the capture in a `std::optional` and calling emplace and reset. A member object is the smallest thing that fits all of them.

For this file, the fixture's `told` becomes a `LogCapture log`. SetUp calls `log.Clear()` and TearDown calls `log.Stop()`, keeping the explicit stop where the sink reset used to be. Every `told.clear()` becomes `log.Clear()`, and every comparison goes through `log.Lines()`. The expected strings stay as they are, trailing newline included, because Lines must hand back the texts exactly as the sink received them, with no trimming. The helper needs to promise that, or the exact-match expectations here and in the car-description test break.

Edge cases to keep in mind. The many-faults test expects a single line for 100000 notes, and another expects a single line when the report comes before the end. Both depend on Lines holding each sink call as one element, not splitting text on newlines. The long-field test indexes `Lines()[0]` after an ASSERT on size, so Lines should return a stable container or a reference. Member order matters too: the capture is declared as a member, so it starts before the test body runs. In the animation fixture it sits after `library` and `animations`, so anything those members log during construction is not captured.

The tests in this file should keep pinning down the same behaviour as before. An empty note means nothing was logged. A note means exactly one line carrying the table name, the quoted file, the place, the field and the note. The summary line carries the first fault and the count. Long fields are shortened to 40 characters plus "...". The helper itself probably deserves a small test of its own: capture, filter by prefix, Clear, and the sink released after Stop or destruction.